Once a contract's trading day has closed, asking for that day's ticks in live mode returns a near-empty list. While the day traded, the same request listed every tick. After the close, the quote server's answer for the day holds only the day's last quote, while the full day sits in its tick file. A closed day should keep listing all its ticks, as it did during trading.

The day bar built from the last quote is also stamped with that quote's update time. Every other day bar stands at the start of its day, so this one should too.

Today `Execute` decides `today` by comparing the requested day with `TradingDayOf` on the server clock, then sends tick requests to `ExecuteTicks(r, day, today)`. In live mode, a request for today takes the today path, which draws on the quote server's day answer. That is right while the market trades. Once the last session has closed, though, that answer holds only the final quote, so the user sees one tick where a moment earlier there were thousands. The tick file for that trading day already has the whole day, so the fix is to read the closed day from it, the way any past day is read.

I need to know whether the contract's day has closed. The snapshot quote gives me the trading day of the last quote. The breed's sessions give me when that day ends: `ValidSessions(breed).back().To`, placed on that date with `localtime64::DateAt`. A day counts as closed when the quote has volume above zero, the end time is known, and server time has reached it. In that case I call `ExecuteTicks(r, closed, false)`. If that answer is not negative, I return it. If it fails, I fall back to the usual today path, so a missing tick file does no more harm than today's behaviour. I keep the check inside `IsLive()`, because replay has its own clock and days.

If there is no snapshot yet, or it carries no trading day, I cannot tell which day closed. Inside a session this barely matters, so I carry on as before. Outside every session the first quote is probably on its way, so I report 1, still loading, rather than risk answering with the one-quote day. I lean on `IsInSession` for this; how its pointer argument and flag behave still needs a look. I put the check in a public `ClosedDay` so it can be tested on its own.

In `DayBarOf`, I set `Time` to the start of `q.TradingDay` through `DateAt(q.TradingDay, 0)`, instead of `q.UpdateTime`, so the bar lines up with the stored day bars.

Tests should pin down these cases. After the close, a live request for today's ticks returns the tick file's full day. Before the close, nothing changes. With no snapshot outside a session, the request returns 1. A failed closed-day read falls back to the today path. A zero-volume quote never counts as closed. The day bar's time is the day's midnight.